The measure command cannot report fractional-octave band levels today. Users who want a 1/1 or 1/3 octave view of a signal have to save the spectrum and add up the bins in another tool. What is wanted is a command-line option that takes the fraction B and reports the 1/B octave band levels, averaged over the whole run, next to the usual results. B may be 1, 3, 6, 12 or 24. Any other value is rejected as a bad argument, and the help text describes the option.

Right now ParseMeasureOptions checks each option name against a fixed Known table of 24 names. It then fills TMeasureOptions branch by branch, with a separate check for each value. Analysers hook in through MakeMeasureAddOns, which so far only adds the distortion add-on and ignores the sample rate. An octave analyser needs a parsed option, a slot in the options struct and a place in that factory.

So I add "--octave" to the Known table and raise its size to 25. A name missing from the table fails before the value branches are reached. I parse the value with WholeNumber and accept only 1, 3, 6, 12 or 24. Anything else, including a value that is not a whole number, throws bad with a message that lists the allowed values. That keeps it in the usual bad-argument path.

I store B in the std::optional<std::int32_t> Octave field, and an empty optional means the analysis is off. I prefer that to a separate bool plus an int, because there is no default band count to invent. The factory then builds TOctaveAddOn when Octave is set and passes it sampleRateHz, which band edges probably need. The help text gains two lines for the option.

Tests should check that each allowed value parses and that values such as 2, 0, 48 or a non-number are rejected as bad arguments. Leaving the option out should keep Octave empty. I also need to check whether the settings file or a set-up file has to carry this option as well.